When the launcher starts the game client but cannot write its ".pid" file, the launch reports the error and stops watching the client. After that nobody reads the client's output, so the client can die at its next printed line instead of running on. Even after this failure, the client's later stdout and stderr lines should still reach the log. The running flag should still clear when the client exits, and no zombie process should be left behind.

Today, when write_pid_file fails, launch_client calls client->release with a callback that clears client_running, and then returns the error. The comment says the client runs on unwatched. Release probably closes the output pipes and only waits for the exit. A client that writes another line then hits a closed pipe, and on POSIX that is SIGPIPE, so it is killed. The launch still has to answer at once with the error, so the output cannot be drained inline. It has to happen somewhere the caller doesn't wait on.

I'll add a helper, watch_in_background, that moves the ChildProcess into a shared_ptr and starts a detached std::thread. The thread runs drain_client_output, then wait(), then clears client_running. Output keeps reaching the log, the process is reaped, and the flag clears only after the real exit. Creating a thread can throw std::system_error. In that case I fall back to the old release call, so the flag still clears. This needs the <memory>, <system_error> and <thread> headers.

A test should make ".pid" a directory so creating it fails, and check that the error text is returned. It should then trigger late stdout and stderr writes and check that the client survives them and that "late error" lands in the log. Finally it should tell the client to exit and check that the flag clears and the pid disappears.